Several places that need to run a short gst-launch style pipeline to its end each carry their own copy of the parse, play, wait-for-end-or-error and tear-down code. Among them are the sample maker that writes a test clip and the test helper that writes sound files. The copies differ in small ways. One never starts GStreamer first, and none of them says why a run failed. I want one shared way to do this in the media library that reports the reason for a failure.

Today writeClip in the sample maker calls InitMedia, parses the description with gst_parse_launch, sets it to PLAYING, and pops EOS or ERROR from the bus with a fixed 60-second wait. It returns true only on EOS, prints just "could not be encoded", and drops the bus error text. The test helper runToEnd does the same but skips InitMedia. It also only checks for a null pipeline, so a parse that returns a pipeline along with a GError goes ahead. I'll add RunGraphToEnd next to InitMedia in the media library so every GStreamer user starts through the same place. It takes the description, a timeout in milliseconds and an optional QString for the error. The header declares the error parameter with a default of nullptr, so callers that only want a bool need not pass it. It fails when InitMedia fails, when parsing gives no graph or sets an error (unreffing a half-built graph), when the bus carries an ERROR message (that message's text is returned), or when nothing arrives in time ("no end within N ms").

For the bus wait I convert milliseconds to a GstClockTime and clamp negative values to zero with std::max, which is why the source file needs <algorithm>. The bus, the message and the graph are always released, and the graph is set to NULL before its unref. Both callers then shrink. writeClip passes 60000 and prints the reason. runToEnd becomes a single call and includes the MediaGraph header. A test should check that a good description returns true with an empty error, that a bad element name returns false with parse text, and that a source that never ends returns false with the timeout message.